The concurrent pooled-submitter end-to-end test only reports a delivered count that doesn't match the expected total when some submissions go wrong. We can't tell which envelopes failed, with what status, reason, failure kind or detail, or how long each took. That makes flaky failures in CI hard to diagnose. Each failed submission should be reported individually, with enough context to explain it.

Right now each worker thread in ConcurrentPooledSubmitters calls submit and bumps delivered only when status is 0 and the reply equals the envelope. Anything else is dropped without a trace, so a failure shows up only as a mismatch between delivered and kThreads * kEach. The Result already carries status, reason, failure and detail, which are exactly what I need to tell a timeout from a refused connection or a pool exhaustion. Elapsed time also matters, because a stall near a deadline looks very different from an immediate error. So I time each submit with steady_clock and build a description per failure.

I can't call ADD_FAILURE from the worker threads without worrying about gtest's thread-safety on every platform. Instead I collect the messages into a vector guarded by a mutex and report them on the main thread after join. Successful iterations continue early, so the lock is only taken on the failure path and doesn't change contention in the normal case. failure_text is used to render the failure kind; if no such helper exists yet it has to be added. The existing count and stats expectations stay in place.